An empty plan file is reported as `Fel i filen "…": planen är tom, ingen rubrikrad`. This message has no line number, so it differs from every other plan error, which names a row. The empty-plan error should point at line 1 in the same form as the other plan errors, so users and tools see one consistent message shape.

In ParsePlan, every error from the CSV reader goes through PlanError(fileName, line, problem), which produces the "…", rad N: … form. The empty-records case builds its own string with DisplayBytes and leaves out the line part. That makes it the one plan error without a row. The simplest fix is to send it through PlanError with line 1, since the missing header is expected on line 1. The problem text stays "planen är tom, ingen rubrikrad". I don't add a separate message form for it. Keeping one formatter means any future change to the message shape applies to all plan errors at once.

In the sweep test, the EmptyPlan expectation needs to become `plan.csv", rad 1: planen är tom`. That pins both the quoted file name and the line number. The case should still check that no results file is left behind. HeaderOnly already reports row 1, so the two cases now read alike.